Tests that need to simulate a Postgres server dying or going silent currently carry their own private TCP forwarding proxy inside one host test. Storage and registry tests now need the same trick. They must point a store at a relay in front of the test database, and they must find the test database's real port. The goal is that any test can learn the test server's port from its connection string and rebuild that connection string to go through a different local port, with everything else unchanged.

The shared Postgres test support already provides test_pg_url, with_database and TestDatabase. None of it lets a test pull the port out of a connection string or swap it for another. The host test's private proxy works only with raw ports, so each new test that wants to interpose a relay would have to parse libpq strings itself. That is fragile, because the URL may be a postgres:// URI or a key=value string.

I'll let libpq do the parsing with PQconninfoParse, which handles both forms. The result goes into a unique_ptr with a deleter that calls PQconninfoFree. Any error message libpq returns is freed with PQfreemem, and a null result throws "unparsable connection string". pg_port walks the options and returns the first non-empty "port". If none is set it falls back to 5432, libpq's default. pg_at_port builds a key=value string that starts with host=127.0.0.1 and the given port. It then copies every other set option, skipping host, hostaddr and port so that they cannot override the relay address. Each copied value is single-quoted, with backslashes and quotes escaped, so that passwords or options containing spaces survive the rewrite.

The callers are the relay-based storage test, the rewritten host test and the keepalive tests, which use pg_port to find connections to the server. A test should confirm that pg_port reads an explicit port and falls back when none is given. It should also confirm that pg_at_port keeps dbname, user and password and really connects through the relay.